When a USB audio stream is initialized and the worker thread is created, but taking a reference to the thread object fails, initialization still carries on as if it had worked. The stream ends up with a running worker thread that it holds no object for. Teardown can then never wait for that thread, and the stream reports success. What I want is for initialization to fail cleanly in that case. The thread should be stopped and fully finished, the control callback released, and the error returned, so that no orphaned thread outlives the stream.

Right now InitializeStream creates the worker with PsCreateSystemThread and then calls ObReferenceObjectByHandle into a local referenceStatus. If that succeeds, it stores the thread in m_WorkerThread and sets its priority. If it fails, nothing else happens: the handle is closed and setup goes on to assign m_AudioFunction and so on. The thread is running by then, but m_WorkerThread stays NULL. Whatever later waits on the worker thread will probably skip the wait, so the thread can still be touching `this` after the stream is freed. The only safe response is to stop the thread right there and return the failure.

To stop it, I set m_ExitEvent and then wait on m_ThreadDoneEvent, not on the thread object, because there is no object to wait on. I still need to confirm that the thread routine really signals m_ThreadDoneEvent on its way out, and that it looks at m_ExitEvent before it needs anything assigned later in InitializeStream, such as m_AudioFunction. After the wait I close the handle and release the control callback, the same callback release the PsCreateSystemThread failure path already does. Assigning the result to `status` rather than a separate local makes the early return carry the real error code.

The callback release sequence (ObMakeTemporaryObject, ObDereferenceObject, set m_ControlCallback to NULL) is now needed in three places: the destructor and two failure paths. I'm moving it into one helper, DropControlCallback, and the comment about why the object is permanent goes with it. It checks m_ControlCallback for NULL, so calling it from the destructor after a failed init is harmless. The header needs the new member declared. I'm not reordering the code to take the reference before the thread starts, because the thread has to exist before it can be referenced.

A test should force ObReferenceObjectByHandle to fail. It should check three things: InitializeStream returns that status, the thread has finished before the call returns, and the named callback is gone. It should also check that destroying the stream afterwards does not dereference the callback a second time. The normal path should keep its priority settings and still close the handle.